The customer-code field on the invoice and delivery screens decides for itself which key press counts as "Enter to open the customer picker". That rule is copied in each screen and may not match the form-wide Enter navigation. The field should claim exactly the key presses the navigator would treat as moving forward, and no others, so the two stay in agreement.

Today `TfrmInvoice::eventFilter` checks that `edtINVL_CUST_Code` is the watched object and that the event is a `KeyPress`. It then casts to `QKeyEvent` and accepts Return or Enter without Shift, provided the field is not read-only, and calls `pickCustomer()`. `TfrmDelivery` repeats the same code for `edtSTOK_CUST_Code`. Neither copy excludes Ctrl, Alt or Meta. The reading-order navigator already has its own private `isEnter` helper, so the field's idea of forward Enter can drift from the navigator's. When they disagree, a key press is either taken by the field or missed by both.

I'll add a static `ReadingOrderNavigator::isForwardEnter(const QEvent *)`. It returns false for anything that is not a key press. Otherwise it applies `isEnter` and rejects Shift. Both screens then call it and drop their `QKeyEvent` include. The header comment promises that Ctrl, Alt and Meta are excluded too. That depends on what `isEnter` does, so I still need to check it. A test should confirm that plain Return and keypad Enter open the picker, that Shift+Enter and modified Enter pass through to `ScreenFrame::eventFilter`, and that a read-only code field never opens the picker.